When the settings file is saved from Windows Notepad as "Unicode", it is UTF-16 with a byte-order mark, and `generate all` then quietly does nothing: the configured tasks are skipped with no error. Such a file should be read like any other, so its tasks run.

The CLI probably reads the options file as if it were a single-byte or UTF-8 text. A UTF-16LE file begins with the FF FE byte-order mark and has a zero byte after every ASCII character. So section and key names such as "[group]" and "1=cbCSV" are probably never recognised, and the run ends with nothing generated and no complaint. How the reader opens the file still needs a look. The fix I favour is to detect the encoding from the BOM and decode through Qt's string conversion, instead of, say, stripping zero bytes by hand. Decoding from the BOM also handles UTF-16BE and a UTF-8 BOM, and plain files without a BOM keep the current path.

The test writes the FF FE mark followed by "[group]\r\n1=cbCSV\r\n" encoded with QStringEncoder as Utf16LE. The CRLF endings are deliberate, since Notepad writes them. It then runs "generate all" and expects exit code 0. It also expects the output to be exactly the path of Tarvex_AviaList.csv in the files folder. This pins down that the task actually runs rather than being silently skipped.